The button factory in the notification UI names its NotifyButton parameter `spec`. That name reads like a design document or test spec rather than one row of a button table, and it is inconsistent with how the rest of this code refers to table rows. Please rename the parameter so the function reads consistently. Behaviour must stay exactly the same.

MakeButton takes a const NotifyButton reference named `spec`. It uses it to look up the tooltip text through textIndex->GetText, and it passes id, x, y, width, height and help to CImageButton::Create. It hands plain to ArtModule and uses plain with normal, pressed and, if set, disabled to build image paths through ArtPath. The only problem is the name. Each NotifyButton is an entry in a table of buttons, so I am renaming the parameter to `entry`. This is a purely local rename. The signature's type, parameter order and every use stay the same, so callers are unaffected and no declaration elsewhere needs editing unless a header names the parameter. That is probably worth a quick check for consistency.

I want to get every occurrence, including the one inside the disabled-image branch and the wrapped continuation of the Create call. A missed one would fail to compile, since `spec` would no longer be in scope. Nothing about control flow changes: the null checks on g_gameData and textIndex, the zero-initialised 256-byte tip buffer, and the conditional SetDisabledImage call all stay as they are. No new test is needed beyond the existing build and any button-creation tests still passing.